Starting playback is slower than it needs to be. We already load libmpv in the background at startup, but the first engine still has to create and set up its own libmpv core on the spot, and that shows as a delay before the first picture. The background load should also have one core ready, made with the engine's options, for the first engine that wants exactly those options. That core must never leak, and a missing or broken libmpv must not leave anyone waiting for a core that will never come.

Today `preload()` only starts a thread that runs `load()`, which dlopens libmpv, fills the function table and calls `finish`. `api()` waits on `m_done` until the state is Done, or loads on the calling thread if nothing has started. Every engine therefore creates, configures and initialises its own core, and so does the first one the user sees. The dlopen and the core are both costly, and only the first of them is off the critical path now.

My plan is an overload of `preload` that takes the engine's options. When the load succeeds, that thread builds a spare core with those options. A `makeCore(options)` call hands the spare out only when the options match exactly and nobody has taken it yet. Any other call creates a fresh core, and a spare that goes unused is destroyed then. The match has to be exact, because an engine must never run with settings it did not ask for. A caller that asks while the spare is still being built should wait for it rather than build a second core, and the `m_makingSpare` flag covers that. `finish` clears the flag when the load fails, so a caller facing an unusable library gets a null core at once instead of hanging. libmpv needs the C numeric locale, so I set it on the calling thread before starting the work, the same way an engine does.

The core must not outlive the library. The destructor calls `releaseSpare()` before it joins the loader thread, and an untaken spare gets destroyed there. That has to hold whether the spare is finished or still being built when the library goes away.

I also saw that the dynamic loader's lock is held during dlopen. Any thread started in that window waits for the whole open to finish, and that includes the shared `QThreadPool` workers that decode replies and pictures. So `preload` first fills the global pool up to `maxThreadCount()`, with tasks that all block on one semaphore until every one has been queued. The threads then stay alive for the pool's expiry time, and the next tasks do not need new ones.

For tests I need counters: `coresMade()` per library and a process-wide `coresAlive()`, kept in an atomic and changed on create and destroy. The table test covers these cases: asking once while the preload is busy makes one core in all; asking twice makes two distinct handles; asking with an extra `volume` option makes two, and the unused spare is already gone; `releaseSpare()` before asking gives two; `preload()` with no options gives one; no preload gives one. After all the cores are destroyed, `coresAlive()` must be back to its starting value. A second test drops a library 0 ms and 300 ms after preloading, and no core may survive either case. A third test uses a library name that cannot be loaded: it checks for a null core, zero cores made and exactly one warning.

The last test counts entries in /proc/self/task after a plain preload. It then queues `maxThreadCount()` blocking tasks and expects the thread count not to grow. It relies on running in a process of its own, as ctest does, and it waits for the pool to drain first. Separately, a playback test should check that the first engine really runs on the preloaded core. It should report the same `options/` properties as an engine made fresh, draw real pictures, and leave no core alive at the end. `MpvEngine` will need to take its core from the library for that, and I still need to look at how it does that today.